The table command mislabels why a line with a huge coordinate is rejected. A point with X of two billion comes back as "X is not a number", which is wrong: it is a number, just out of range. Users see a misleading reason and may hunt for a formatting problem that isn't there. The rejection should say that a coordinate is beyond ±1e9 mm. The tests for the table command should check that message, and they should stop creating and deleting their own files in the shared temp directory by hand.

The first table test feeds a small TSV with a good point, a NaN, an out-of-range point and a point that lands in no atlas region. For the out-of-range line it expects "# line 5: rejected: X is not a number: 2e9". That message blames the format of the value when the real problem is its size. Whatever the cause inside the reader, the reason printed is wrong for a value that really is numeric. I want the range rule to report itself: "a coordinate is beyond +-1e9 mm". The reader probably has to check the bound after parsing each of x, y and z and give this message in place of the not-a-number one. That part is outside this test file and still needs a look.

I'm also changing the input from "2e9" to "2000000000". Exponent notation mixes two questions: whether the reader accepts that form and whether it enforces the bound. Plain digits are a number by any reading, so the test checks only the range rule, which is what I care about here. The message names no axis, so it doesn't matter which coordinate is too large. I'm leaving the exact boundary (whether ±1e9 itself passes) unpinned, because the test shouldn't claim more than the message promises. The other expectations stay as they are: the NaN line keeps its "Y is not a number: NaN" reason, the far point still prints empty label columns, the exit status is still 2, and the provenance line for jhu189 is still expected. Line numbering doesn't shift, because only the value on line 5 changes.

The second test, which checks that a few points and many points are labelled alike, builds its own paths from temp_directory_path plus a stem made from getpid. It writes two files and removes them by hand after the runs. If anything between writing and removing throws, the files stay behind. The first test already uses vantrel::kit::TempDir, so I'll use it here too. The directory then goes away on its own, and the files can have plain names like few.tsv and many.tsv.

While doing that, I'll write the many file by streaming: copy in the few content, then append the 5000 padding rows. That avoids building a second large string. One point matters here. The stream has to be closed before the tool runs, or the tail of the file may still sit in a buffer, and the count of 5060 labelled would fail for the wrong reason. The few file is written with a temporary stream that flushes at the end of its statement. The two nearly identical argument vectors collapse into a small lambda that takes the file name, so the shared options appear once. Once getpid is gone, this file may no longer need unistd.h. That is worth checking, but it can stay if something else uses it.

The tests should pin down the exact new rejection text for a plain-integer coordinate beyond the bound, with everything else in that table unchanged. For the large input, they should still check that both runs exit 0 and that stderr reports 5060 labelled, 0 rejected.